When a termination signal starts the program's orderly exit, a database connection that drops during the exit still gets reconnected by the next action. The exit then spends time and work on a connection it is about to close. Once the program is ending, a lost connection should stay lost and be given up, while normal running keeps reconnecting as it does today.

Today a connection that hits a shutdown error, such as error code 335544856, gets marked lost through noteFailure. The next action, via Database::reconnectLost, opens it again. That is right while the program runs. Once EndOnSignal::begin has started the exit, though, reconnecting only fights the shutdown. EndOnSignal has a static isEnding that the data layer could poll. I would rather have the exit path tell the database layer once. That keeps the database code from depending on the signal handler, and it lets me drop isEnding, which probably has no other users; I still need to grep for that. So begin, after winning the g_ending exchange, calls a process-wide Database::stopReconnecting before it starts the deadline.

The test has to show both sides. First, a lost connection comes back after reconnectLost. Then, after stopReconnecting, a new loss survives reconnectLost, and close still leaves the connection disconnected. Because the stop cannot be undone, this test runs last among the slots, and a comment says so. I also need to check that close on a lost connection works.